The molt command-line tool's usage error, help text and failure lines need work. A usage error currently prints the reason, then the whole synopsis, then "Try 'molt --help' for more." That is noisy. It should print just the reason and a short pointer to --help.

The help text also no longer matches what list and failures do. The text listing now shows names as UTF-8 and puts the bytes in hex after a name that does not convert exactly. Failure lines can carry the system's reason. A pack whose volumes add up to less or more than volume 1's set block says now fails, and the failure names the volume that is cut short. Users need --help to explain all of this, including when exit code 35 now occurs.

Today the usage error path prints moltcli::kSynopsis, the MOLT_SYNOPSIS macro, after the reason, and then its own "Try 'molt --help' for more." line. The comment above the macro says the synopsis follows a usage error's reason. I want that error to be two lines: the reason, then a hint. So I replace kSynopsis with kUsageHint, a single string reading "Try 'molt --help' for more information.\n". The header declaration and Usage() in the main file have to switch to it in step. The macro stays, because kHelp still opens with it, and its comment now only says that. Keeping a separate kSynopsis export would leave an unused symbol, so I drop it.

The rest is documentation catching up with behaviour that is changing alongside. For list, names now go through DisplayName. That uses the JSON listing's UTF-8 conversion with control characters as '?'. A name that does not come back byte-exact gets "(hex …)" after it. I give one example in the help, 'A?B (hex 410142)', so the format is easy to recognise. It fits the byte 01 shown as '?'.

The failure line format gains two optional parts, written as "[: system's reason][; detail]". The detail already joins with "; " elsewhere. I state when a reason appears: only when a system call failed, such as opening or reading a volume, or making or writing output.

I also add a paragraph on where the data ends. list and test sum the volume sizes once every volume is read. Fewer bytes than volume 1's set block says fails with 35, and more bytes fails with 34. The volume blamed is one that another volume followed and that is smaller than the largest such volume, else the last one. I explain why: molt-pack makes every volume except the last the same size. Data failures 34, 35 and 45 that come after such a volume are reported against it. The exit-status entry for 35 gets the second cause, the volumes holding less than the set block says.

I keep the help's line width in line with its neighbours. Tests should check that a usage error prints exactly the reason line plus the hint, with no synopsis, and still exits 2. The hostile-names listing test should pin the hex suffix format. A missing-volume test should expect the system's not-found text after the English message.